A car parked on a slope with its handbrake on does not stay put when the game's extra downward force is set. The locked wheels push it up the hill instead of holding it. With no extra force the car holds fine. A car held by locked wheels (the rear pair on the handbrake, or all four) on a 10% grade should stand still whether the extra force is set or not. Right now parked cars creep in a way players can see.

In PkRaycastCar::Simulate, `pull` starts as gravity times dt. When the template has an extraForce, the code pushes that force into the body at its centre right away, and probably also folds it into `pull`. SolveTyre then uses the same `pull` for two jobs. It adds it to the side speed of every tyre under holdSpeed, and to the forward speed of a locked wheel under holdSpeed. So a locked wheel sees the extra force twice: once in the body velocity it reads, and once in the pull it adds on top. That makes it overcorrect, and the car climbs the slope on its handbrake.

The fix I want is narrow. I'll split the value into `heldPull`, which is gravity times dt only, and `pull`, which keeps its current treatment for the side direction. SolveTyre takes both and uses heldPull only for the locked forward term. I could drop the extra force from `pull` altogether, but that would change lateral holding, which isn't the bug here. Keeping the side behaviour as it is limits the risk. The only call site inside the solver rounds needs the extra argument, and a comment should say why the locked term leaves the extra force out.

The test tilts gravity to a 10% grade (atan 0.1) with the car heading uphill, locks either the rear wheels or all four, and sets extraForce to 0 or 1.5 times the car's weight. Wheel friction is 2 so the rear pair alone has enough grip while carrying about half the load. After one second of settling, the car should move less than 0.01 over the next five seconds, both along y and in total.